The in-memory test platform cannot rename a file or flush a folder, though the real platforms are gaining both. Tests need it to be able to, so that code which writes to a new name and then swaps it into place can be run against memory, including failures.

PlatformOps is gaining file_rename and folder_sync, which the Windows and POSIX tables fill. memory_ops fills every other entry, and these two must be filled too, or a test that reaches a write-then-rename path has no function to call. The memory store keeps NamedFile entries in g.files, each with a path and shared bytes. That makes a rename just a path change. I drop any entry already named `to`, then retag `from`. Because the bytes are a shared_ptr, a handle that is still open keeps its data under the new name, much as on POSIX.

A missing source, or a null name, should fail like mem_remove does, with kErrorFileNotFound and ENOENT. The rename should also honour write_fails() so tests can make it fail. The memory store probably has no real folder state, so folder_sync only answers through write_fails(). Tests should pin down several things: the target is replaced, a missing source gives the error, an injected failure leaves both names as they were, and the moved bytes stay readable under the new name.